Host programs we launch, such as the 7-Zip console tool, receive Windows paths like "C:\Program Files\Corvane" or "-oC:\Program Files\Corvane" as written. They cannot read them, so extraction and archive paths fail. A caller should be able to have such paths reach these programs as host paths. Windows programs of the machine must still get their arguments unchanged.

Process::Launch splits the argument text with the Windows rules and passes each piece to the child through WideToUtf8, with no translation. That is correct for Windows programs. A host binary like 7z, though, gets "C:\p k.7z" or "-oC:\..." and has no way to resolve a drive letter. Translating the whole command line would break Windows children, so I am making it opt-in: a flag on LaunchOptions and an ArgumentPaths parameter on RunProcess, defaulting to as written. The per-argument work goes into path_translation as TranslateArgumentPaths. It looks for a drive letter followed by a colon and a separator, and sends the rest of the argument through WindowsToHostPath.

Edge cases: a letter before the drive letter means it is not a drive ("abc:\x"), except for a one-letter switch like "-o" or "/o". An unmapped drive (Q:) leaves the argument as written. Plain switches like "-r" and non-ASCII text must come back as UTF-8. Tests should check these cases in path translation. A process test should run a host program with RunProcess both ways and show that only the translated mode rewrites paths.